The preview window plays videos with libmpv, yet the installed program and the Debian package still carry a web engine. The package installs a separate web-page plugin, depends on the Qt web engine library, and the tests still start Tavvel with Chromium's sandbox turned off. This adds weight and a dependency nobody needs. It also leaves a plugin folder that the installed code has to find. The web engine should go from what is installed and from what the package depends on. The install and packaging tests should hold to that, so it cannot return unnoticed.

Today the install tests expect three pieces of installed code: Tavvel, TavvelHelper and tavvel_preview_page.so under PLUGIN_DIR. The loop that checks installed programs never read TAVVEL_PLUGIN_DIR goes over all three. The Debian package test expects the plugin path in the archive contents and expects libqt6webenginewidgets6 among the Depends. The helper that builds the child environment sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, and so do the start helpers of the other tests and the main window test's setup. Chromium is still set up for every child even though the preview no longer renders a web page.

The cause is that the web page plugin and its loader are being retired. With the preview on libmpv, the plugin has nothing to do. Its loader, with lookFirstIn and candidates, goes along with it. The main window test that forced a broken plugin and checked the warning text has nothing left to test. I am replacing that test with one about dialogs instead.

In this file I keep the loop over Tavvel and TavvelHelper that checks their bytes never contain TAVVEL_PLUGIN_DIR. A leftover reference to an environment-named folder in the remaining programs still matters, so the check stays useful without a plugin to look for. I am not deleting it, and I am trimming its comment, since "only test programs name the build tree's plugin folder" no longer describes anything. I also drop the --no-sandbox variable from the child environment. Keeping it would hide a regression where something starts Chromium again.

For the package, listing what must be present is not enough, because a web engine could come back without breaking any of the expected paths. So the test also asserts the absence. Depends must not contain "webengine" as a substring. That catches libqt6webenginewidgets6 and libqt6webenginecore6 alike, and any future name with that word. The archive contents must not contain "plugins/". The substring check is deliberately broad. The risk is a false match if some unrelated library path ever includes "plugins/". The expected paths contain no such folder, so that is acceptable, and it names the folder I want gone. The library list still requires libqt6core6, libqt6widgets6, libmpv, libavformat, libavcodec and libswscale. This pins down that mpv and FFmpeg, which the player needs, stay declared.

Elsewhere, the build has to stop producing and installing the plugin. The packaging metadata probably derives Depends from the linked libraries, so removing the link to the web engine should be enough there, but I still need to check the packaging rules. The TAVVEL_PLUGIN_DIR and TAVVEL_PLUGIN_DIR_FROM_MAIN definitions also need a check to see whether anything still uses them. PLUGIN_DIR stops being used in this file, so its definition for these tests can probably go too.